Code that receives a message by its type number has to reach the concrete class by hand. The standard handlers in App::callCCb use a long switch of dynamic_casts, and a client reading a reply must do the same. Copies and replies come back as raw pointers, and IpcMsgPtr is declared in the stream protocol code with its own deleter, not beside the message class. I want one cheap, checked way to view a received message as its class, with null when it doesn't match. Copies, replies and IpcMsgPtr should be owning types available wherever messages are.

Today copy() and newReply() hand back raw IpcMsgHdr pointers that the caller must delete. IpcMsgPtr is a unique_ptr with an IpcMsgDeleter that only calls delete, and it lives in the stream protocol header. App::callCCb switches on msgType() and dynamic_casts to each class, because the type number comes from a peer and a program may replace a factory registration. That guard is right, but it is repeated per case and costs a full dynamic_cast even when the class is exactly the expected one, which is nearly always.

I'll put the checked cast in the message header as a template. The common path compares the address of typeid(*msg) with typeid(T) and, on a match, does a static_cast. That costs one comparison and inlines well. Anything else goes to a separate noinline routine. It compares the type_info objects by equality first, since the addresses can differ for the same type when it is seen from more than one module. If those differ it falls back to dynamic_cast, so a class derived from T still passes and an unrelated one gives null. Null must be checked before typeid, because typeid of a dereferenced null pointer throws. Keeping the fallback out of line keeps the inlined part small for typed handler dispatch, which I mean to benchmark against an unordered_map-plus-indirect-call baseline.

IpcMsgPtr moves here as a plain unique_ptr<IpcMsgHdr>. The old deleter did nothing but delete, and default_delete does the same, going through the operator delete of the mem::newDelete base. I'll remove the old alias and deleter from the protocol header, and that header then needs this one in scope. I'll also check that the destructor is virtual, which deleting through the base pointer already relies on. I'll add copyPtr and newReplyPtr as owning wrappers around copy and newReply. I'll make the static isOneWayMsg, isCallMsg and isReplyMsg constexpr, probably so that compile-time handler lists can sort types into one-way, call or reply. This header needs <memory> and <typeinfo>.

Tests should pin down that the cast returns null for a null message and for an unrelated class, returns the object for both its exact class and a derived class, and that the constexpr predicates can be evaluated in static_asserts around ONE_WAY_BEGIN, ONE_WAY_END and CALL_REPLY_BEGIN. An end-to-end check should cast a client's reply to its reply class and read a field from it.